When a table has a missing score, the Methods paragraph reports different numbers from the rest of the app. The details and the forest plot lead with the REML estimates from every score present, but the paragraph still gives the listwise figures and says codings were dropped. The paragraph should report the same REML figures that the details list first. It should also say that REML was used, how many scores were present and missing, and which raters gave no score, and note that the CI and F test are approximate. German needs the same. A complete table's paragraph must stay word for word as it is. APA numbers must not switch to a comma when the user's C locale is German.

Today the methods-paragraph tests only feed BuildMethodsParagraph a TICCStatistics. ParagraphFiguresEqualTheDetails builds details from those statistics and, for every form in both languages, pulls six figures out of the paragraph with a regex: the estimate, the two CI bounds, the two F degrees of freedom and the F value. It checks each against the matching cell of that form's details row within 0.0051, the slack needed because the paragraph rounds to two decimals and the details to three. For an incomplete table, that path describes the listwise result. The details and plots are built from a TICCAnalysis whose main method is REML, so the paragraph and the table beside it disagree.

The paragraph builder needs to accept the TICCAnalysis, and the window needs to pass it instead of the statistics. In the tests I first pull the per-form comparison out of the loop into ExpectParagraphFiguresInDetails, which takes the text, the form kind, the details and the format. I also move the language/format pairs to namespace scope as Languages, so the existing test and the new ones share both. The helper uses find_if for the first details row whose first cell is the form name. That is deliberate: when REML applies, the REML row comes before the listwise row, so "first row" is exactly what the paragraph must agree with.

The new REML test fills the Incomplete columns for 7 codings and asserts that the analysis method is im_Reml, so it fails loudly if the table ever stops triggering REML. For every form and both languages it runs the shared figure check. It also requires "(REML)" in the text and forbids "listwise" in the English text and "listenweise" in the German one. I pin one English ICC(A,1) paragraph word for word, with figures I compare against lmer's variance components and psych::ICC with lmer = TRUE: .31, CI [.03, .74], F(6, 18) = 8.52, p < .001. The paragraph covers 27 scores present and 1 missing, the rater who gave no score, and the approximation sentence. For German I check the key middle passage and the closing sentence rather than the whole text, which keeps the test from being brittle in wording I don't need to freeze.

Going through the analysis must not change anything for complete data. A second test fills ShroutFleiss for 6 codings and compares the paragraph built from the analysis with the one built from Statistics(ShroutFleiss), in both languages. That guards the ANOVA wording against accidental REML phrasing when nothing is missing.

The locale issue is separate but shows up in the same place. The window runs under the user's C locale, and the APA formatting probably goes through a locale-sensitive conversion somewhere. Under LC_NUMERIC de_DE the English ".31" would then come out with a comma. The fix belongs in the number formatting, which needs a look to make it independent of the C locale. The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing, since build machines vary. It formats one English and one German number, then restores the previous locale before asserting, so a failing expectation never leaks the German locale into later tests. It expects ".31" and "8,52": the separator comes from the TNumberFormat alone.

This file needs clocale for setlocale. The other suites follow the same theme: the forest plot shows REML beside listwise, and the CLI and GUI tests check that the paragraph carries the REML figures.